The properties and file-size dialogs each ask the explorer window for its focused row by sending it a message and getting a copy filled in. Features that work on one entry should instead receive the focused row from the explorer when it runs them. That gives the hex view, the properties and the file-size dialog one path for the row, and a message round trip goes away.

Today the header declares msgDescribeFocusedRow and explorerFocusedRow. ExplorerProperties::showProperties and editFileSize each call explorerFocusedRow(explorer). That helper sends the message to the explorer dialog, which answers through DWLP_MSGRESULT using ExplorerSession::describeFocusedRow to fill a FocusedRow. Every feature that needs the row's listing, path and volume text has to go back to the window for it, even though the explorer is the one starting the feature.

I want the session to build the row itself. describeFocusedRow becomes focusedRow(), returning std::optional<FocusedRow>, and the explorer passes the result to a runOnRow entry point. ExplorerProperties::run then no longer handles its own features. runOnRow checks both focused and volume_ before showing either dialog, and forwards other features to others_. The describe message, its handler case and explorerFocusedRow all go. msgReplaceFocusedRow stays, because a dialog that changes the record still has to send it back on the explorer's thread. The rule against giving a row while listingRunning() is kept and now carries a comment: the path may already name the incoming folder. I still need to check every caller of run, and every other feature wrapper, so that each one passes runOnRow along. A test should confirm that with no focused row, or with a listing running, neither dialog opens, and that the location text still comes out right.